The simulator test for putting the unit onto a new rate and reading it back also checks which PC baud rate was recorded in the sent document. That detail is not what the test is about and makes it brittle. The test should check only the round trip.

Today, PutMovesTheUnitToANewRateAndGetReadsItBack asserts that both loads succeeded and then makes three checks. The sent image matches the stored one from byte 4 onward. The image read back equals the stored image. And sent.document->cfg.BaudPC equals k9600, with the note "sent at the rate the PC had then". That last check ties the test to how the outgoing document records the PC's rate at the moment of sending. That is bookkeeping, not the behaviour the test's name promises, and it would fail on any change to that bookkeeping even when the unit still moves and reads back correctly. I drop the assertion rather than update it to a new expected value, because the test should not assert the rate field at all. The same kind of trimming is happening in other test files.

With the assertion gone, k9600 has no remaining use, so I remove it and keep k19200, which the rest of this file probably still uses. The byte comparison still starts at offset 4, and the check that Get returns exactly the stored image stays as it is. Those two checks are what the test should continue to pin down.